The keyboard preview fixtures leave parts of the result and running screens unchecked. The run-log fixture puts a live trace in a panel by hand, so it never shows the real running screen that a run drives. Nothing previews the refine row: the standard refinement pills while one is being written, the insert button held still meanwhile, or the dimmed result text. Nothing previews moving between a result's versions either. I want the run-log fixture to draw the real running screen, plus fixtures for the refine pills and the version arrows, so these screens can be checked visually without an engine.

Today `runLog` does not go through any run at all. It builds a `Panel` around a `LiveTrace` of `runningTrace()` with no skill, frames that trace in a room of `8 + 4 * traceRowHeight`, and puts it on the plate. That was fine while the running screen was just a panel and a trace. Now the running screen is its own view, `RunLog`. It reads the trace and skill from a `RunController` and keeps an "open" state that swaps the live trace for the full list under a header. The hand-built fixture would keep passing even if that view broke, so it should render `RunLog` itself.

That means each fixture needs a controller. I plan to make one with `RunController::make(nullptr, nullptr, nullptr)`. The preview draws once, and nothing should ever reach the engine. For the log, I set the running trace and put the phase to running. The frame changes meaning: `RunLog` wraps itself in the `Panel`, so the fixture frames the whole view, not the trace inside it. The height has to allow for the panel's headroom, its padding and the thinking line, plus room for four rows. I'll write it as 42 + 8 + 8 + 28 + 4 rows + 8 and say in the comment what sits on top, so the four-row room stays meaningful. I need to confirm those offsets against the layout. If they are off, `LiveTrace::room` will quietly show a different number of rows.

For the refine row and the versions, I'll add a small `resultRun(text)` helper. It sets the text, starts the versions with that text, and sets the phase to result. That is the state both fixtures share, and it beats repeating three calls.

The refine-pills fixture then begins a "longer" refinement with an empty `platform::MainTask{}`. The second of the six pills shows as being written, and `RefinedText` should show the dimmed text because nothing has streamed yet. The insert pill goes inside `WhileRefining` so it appears disabled. Everything is laid out with `PillRow`, since `RefinePills::pills()` has no stack of its own.

The versions fixture finishes a "longer" and then a "shorter" version and steps back once, which should land on the second of three. It then overlays `VersionArrows` in the top trailing corner of the result panel using a `ZStack`.

A few edge cases need checking. I need to know that `make` really accepts null collaborators and that `setText`, `setPhase`, `setTrace`, `begin` and `finish` never reach through them. I also need to know that `begin` with a default task does not try to run anything when drawn once. And I need `versionBack` from the newest version to give index two, not something else. `RunLog` reads "open" from fresh environment state that defaults to false, so the log fixture shows the closed live trace, which is the state I want pictured.

Beyond this file, I need the `RunController` include, a header comment that mentions the refine row, and registrations for "refine-pills" and "versions" next to the existing ones, with names that don't clash.

For tests, the fixtures should render without touching an engine. The log should show exactly four trace rows in its room. The refine fixture should show the second pill in its writing state and the insert pill disabled. The versions fixture should show the counter for the second of three. A unit check on `VersionArrows::counter` and `RefinedText::shown` for a refinement that has written nothing would pin down the rest.